The event command editor tests repeat themselves. A separate test only checks that the group chooser shows each group's explanation beside its number, but the scene-switching test and the village map test already build groups with explanations, an edited explanation and an empty new group. The village map, chip sets and colour key are also written out by hand in more than one test file. I want the same behaviour pinned with fewer, denser tests and one shared way to build the village scene, so the suite stays quick to read and a change to the village fixture is made once.

Today GroupChoosersShowTheExplanationBesideTheNumber builds its own three-group scene. It sets group 1's explanation to "村長の家" and clears group 2's. It then checks that the chooser reads "0 — e0", "1 — 村長の家" and "2". After that it types "入口" into the explanation field and checks that item 0 follows. Last, it moves to group 2 and checks that item 0 still reads "0 — 入口". None of this needs a scene of its own. SwitchingScenesKeepsTheGroupNumberAndTheCountHidesAndShowsGroups already opens on group 0 with explanation "e0", and group 1 presumably carries "e1" from WithGroups. It then moves to group 5 and later grows the count to six, which brings up an empty group 5. The village test already gives group 1 the explanation "村長の家".

So I fold each check into the test where it fits. In the scene-switching test I check that item 1 reads "1 — e1". I type "入口" into the explanation field and check that item 0 becomes "0 — 入口" at once. That covers the part where the explanation being typed is shown. After setCurrentIndex(5) I check item 0 again, so the typed explanation outlives the change of group. When Count is set to 6 and the new empty group 5 appears, I check that its item is just "5", with no dash, for a group that has no explanation. In the village test, once the scene choice is back on scene 0, I check that item 1 reads "1 — 村長の家". That also shows the chooser is rebuilt from the reloaded scene and not left stale after the switch. The old standalone test can then go.

I have to watch the ordering in the scene-switching test. The explanation is typed while group 0 is current, before the switch to group 5. If I typed it later, it would land on group 5 and not on group 0. The expected separator is an em dash with spaces on each side, exactly as the old test had it, and I keep that string unchanged.

For the village setup, TheSceneFormShowsTheChosenSceneInTheMapView writes village.bin and two bitmaps by hand. It then fills in mapDataFile, both chip set names, layerColourKey and the red and blue key values. The scene list editor test does the same work. I move this into test::WriteVillage, which writes the files, and test::VillageScene, which returns a scene pointing at them. In the editor test I take the village scene and replace its groups with WithGroups(6).groups, so the group indices and the "eN" explanations the rest of the test expects stay the same. I keep the name override and group 1's commands as they are. The map view checks, such as the width for scene 0 and zero width for the scene with no map file, should hold, provided the helper writes the same map bytes. That is worth a look when the helper is written.

The other test files change in the same spirit. The scene list editor test uses the shared village, and its expected scene is built from VillageScene with the name and groups taken from start. The image list and title screen editors fold their separate cancel tests into neighbouring tests. The effect editor drops a combo test, and the title music test starts its player through the fixture. The chip set bitmap names the helper picks may differ from the old "village_ground"/"village_upper", so any SelectByPrefix call has to match whatever the helper writes.

Taken together, the tests still pin four things. The number-and-explanation format appears in the chooser. A bare number appears when the explanation is empty. The entry for the current group updates while its explanation is being typed and keeps it after the group changes. The chooser shows the right explanations again after switching scenes.